The butterfly window rebuilds its cached butterfly model lazily inside a const accessor, which mutates state from a const method and makes the rebuild happen at unpredictable times, such as mid-paint. The model should instead be refreshed up front, when the window is constructed and whenever the session's records change, so reading it is a plain lookup.

Right now `model()` is const but checks whether `model_` is null or `modelRevision_` differs from the session's revision. If so, it rebuilds via `MakeButterflyModel` from the records, geometry, supplementary data and corona. That only works because the members are probably declared mutable, and it puts an expensive rebuild inside whatever calls `model()` first, likely the paint path. The `recordsChanged` handler only calls `canvas_->update()`, so the rebuild is deferred to drawing.

I'll move the rebuild into a non-const `updateModel()` that keeps the same revision guard and returns early when nothing changed. I'll call it once in the constructor so `model_` is never null, and again in the `recordsChanged` handler before repainting. `model()` then simply dereferences `model_`. Keeping the revision check avoids rebuilding on signals that leave the revision unchanged. The header needs the new declaration, and the `mutable` qualifiers can probably be dropped. One edge case still needs a look: if the revision can change without `recordsChanged` firing, the model would go stale, whereas the lazy version caught that. A test should check that `model()` reflects new records after the signal fires and that the model is valid right after construction.